The markup-menu view test waits 200 ms of real time with QTest::qWait before it counts the editor's change notices. That makes it slow, and it can fail on a loaded machine whose event loop falls behind. The test should move the delayed notice's timing on deterministically so that the count is exact as soon as it is checked.

Right now BoldFromTheMenuIsOneUndoStepThatReselectsTheWord applies bold from the menu, checks the selection and the undo action name, then sleeps with QTest::qWait(200) and expects view->notices to be 1. The notice is posted about 0.1 s after the edit through the delayed-perform mechanism, so the test depends on wall-clock scheduling. That wait is both slow and timing-sensitive. The neighbouring editor tests are switching their settle helpers to a DelayedPerform::ManualClock that is advanced by hand, and this test should use the same approach.

I'll include platform/delayedperform.h and create a ManualClock at the top of the test, before setText. Creating it that early means every delayed perform scheduled by the edit is driven by it. The wait then becomes clock.advance(200). That covers the 0.1 s notice and the 0.2 s text blend the other tests mention, so the notice fires at once. The assertions stay the same. The test should still pin down exactly one notice, a single undo step, and the text restored after undo.